The run driver can only be driven through a live host. For every item it asks that host for the operation mode text, the destination folder and each option, so a run's settings can shift mid-run. It also touches the real file system directly and reports only whether the run stopped. That makes a run hard to test and hard to reuse for grouped runs. The driver should take fixed inputs up front, get file operations from the caller, and report how many items it completed.

Today MatomeJikkou takes the variables, a RunHost and a list of items. For each item it calls host.operationMode() and host.destinationFolder(), builds a Family with familyFor, and checks platform::FileExists to choose between transferFile and transferFolder. It reads the number-after-extension option from the host once, and on a stop it reports the inverse of that flag. The window host answers these questions from live controls, so a user could in principle change the mode or path while a run is going. The only result is a bool.

I'll remove operationMode and destinationFolder from RunHost. The function will then take a FileServices, a RunOptions and a small RunItems struct holding the items plus one destination folder. The per-item dispatch moves into Transfer::transferItem. The stop flag becomes options.family.numberPlace == BeforeExtension. The return becomes a count: 0 when a stop is already pending, i when the stop comes after item i+1 starts (that item doesn't count as finished), and the full size on a normal end. Callers must stop implementing the removed methods, and they probably move to the new grouped Execute entry point. Tests should pin down those three return values and the stop flag.